The WPx function codes are tested as bare numbers all over the setup code. Checks such as "== 0", "< 9", "> 8", "1 to 5" and "!= 0 && != 6" are scattered across the scale, range, alarm and applicability logic. Each one encodes a fact like "channel F has its own electrical input only on F1", but nothing says which fact it is, so the places can drift apart without anyone noticing. In the in/out scale class, every place that decides whether channel F carries an electrical scale should read as that rule, and all those places should agree.

In the in/out scale class, three places decide whether channel F has an electrical range of its own. The report does it in SetReport, which tests `m_WPxFunction == 0`. The memory-map export does it in GetMemoryMapAux, with the same test. The import does it in SetUserSetupAux, which tests `ReadAuxFunctionIndex(lines) == 0` together with the Oxa16 model. The comment in GetMemoryMapAux already states the rule: only on F1 is channel F's input its own, namely input B. Elsewhere the same rule appears as `f == 0` in the applicability code and in the range page's input-B check. All of them should go through the shared predicate WPxFunctions::ChannelFIsInputB from the function-codes header, so the rule has one definition.

I am not wrapping the checks in a local helper. The range page, the applicability logic and the alarm scale choice need the same facts. Only a shared header stops a later change to the function table from missing one of them. The predicate must keep the behaviour exactly: it must be true for code 0 only.

The import path passes the raw index read from the lines, which may not be a known code. The predicate must accept any int, and the Oxa16 condition stays as it is. This file also needs the new include. Tests should pin ChannelFIsInputB(0) as true and as false for every code from 1 through Count−1 and for out-of-range values. They should also check that the report rows, the exported aux lines and the imported electric fields for channel F come out the same as before for F1 and for another function such as F2.